The engine_host help is too thin. The top-level usage never says what the program does or what --lib means. "engine_host race --help" does not give that command's help either. Users need each command's help on request, and the general help should explain the program and its global options.

Right now usage() prints a single usage line and then every registered command's usage text. Nothing says what the program is for or where the library comes from when --lib is absent. After main finds the command, its arguments go to the command unchecked, so a --help after the command name is probably treated as a bad option. I'll extend the top-level text to say the program loads the race library and drives it through its exports. It will also say that --lib falls back to PD_ENGINE_LIBRARY and then to the library built beside the program, and will list --help itself.

For per-command help, I'll check the arguments after the command for --help or -h before the library is loaded. Otherwise asking for help would fail whenever the library cannot load. The check prints "usage: engine_host [--lib PATH] NAME ..." followed by that command's usage and exits with kExitOk. It has to win even when other options come before it, as in "race --laps 2 --help". Doing it once in main avoids repeating it in every command. The commands' usage strings gain one line per option, and their usageError messages can then point to "--help" rather than dumping the text. Tests should check that every option appears on its own line, that exit is 0, and that the race help leaves out other commands.